When no model endpoint is configured, the tutor answers offline, but its reply exists only as one English string streamed word by word. A client whose interface runs in another language has no way to show that reply in the learner's language, because the fixed wording and the pieces that vary, such as the chosen option, the correct option, a quoted sentence or the page's topic, are all merged into one text. The offline reply should also reach clients in a form they can translate, sentence by sentence, with the varying values kept separate. The book's own wording should stay as written. Clients that don't know this form must still get the English words exactly as before.

Today offline_answer builds one string. When the question carries a correct-answer line, it puts together a praise or "good try" sentence, an optional "why" sentence, and a closing tip. That "why" is either the book's explanation turned into a sentence, or "The page says: " followed by the best matching sentence from the material. Otherwise it gives a fixed no-page message, a found-it message that quotes up to two sentences, or a not-found message naming the page's topic. At the end it calls limit_words with kMostWords. Everything is concatenated before any structure could be kept, so a client only ever sees English.

What I need is a structured form of the same reply: a list of sentences, each with a translation key, named params for the parts that vary, and the English text. The English answer should then just be those texts joined with single spaces and cut to the word limit. That keeps the old output identical, and it means the two forms can't drift apart. So I'll split the work. offline_reply returns the parts. The parts overload of offline_answer joins and limits them. The messages overload of offline_answer stays as a thin wrapper so current callers keep working. reply_event turns the parts into an SSE "reply" event, with each part as key, params and text. I'll add a ReplyPart struct in the header, plus a small say helper to build parts.

The explain branch gets its own function, explain_reply, and the "why" sentence goes into why_part. When the book supplies an explanation, that part carries an empty key and no params. A translator shouldn't touch it, because it is the book's own wording, which the header comment can describe as text that stands as it is. When the sentence comes from the page instead, it gets tutor.reply.pageSays with the quoted text as a param. The other keys I'm using are wrongChoice, compare, rightChoice, rightAnswer, ownWords, noPage, found and notFound. Each param value has to appear literally in its English text, so a client can substitute it back. For the correct option, that means passing as_sentence(correct), not the raw value.

Some edge cases. If there is no "why" at all, the reply is just two parts. Topic trimming still strips trailing periods, exclamation marks and question marks before the topic becomes a param. The word limit applies only to the joined English, not to the parts. A client that translates the parts could show slightly more than the English stream if the limit cut the text short, and I think that's acceptable.

In the service's offline path, the reply has to be computed once. The reply event is written first, then the English tokens follow. If writing the reply event fails, the client is gone: I mark usage as not ok and stream no tokens. Otherwise the word_tokens loop runs as before, on the joined text. Older clients that don't know the new event should ignore it and read the tokens.

The test should check that the first event is "reply". It should check the list of keys for each case: the wrong-choice case with the book's explanation gives wrongChoice, empty, compare; the right-choice case without an explanation gives rightChoice, pageSays, ownWords; and then found, notFound and noPage. It should check that every param value appears in the joined English. After dropping that first event, the streamed tokens joined together should equal the joined part texts exactly.